When frmMain is restored to a saved placement that is too small, or that no longer fits the current screen, the window does not come up in a sensible place or size. The status bar panels can also overlap or spill past the bar when it is narrow. The saved position should be applied when it fits, and otherwise the window should be brought to a size that fits the screen. Placement values that did not change should be stored back exactly as they were read, so repeated opening and closing does not drift.

Right now frmMain only has savePlacement, so the saved window position is written back from the current geometry. I'll put the reading side next to it in a separate placement source file. applyPlacement reads left, top, width and height in twips, a four-float Placement, into a member readPlacement_. fittingSize gives a size that fits the available screen. Keeping the values as read matters: converting twips to pixels and back can round. So savePlacement should probably store the original value for each field whose pixel equivalent has not changed, instead of rewriting all four. That way a window that is opened and closed without being touched keeps its stored numbers exactly.

The status bar panels now size themselves manually. The rightmost ones shrink first, their text is cut with an ellipsis, and a panel hides when it is too narrow. StatusBar::sizeHint also now reports the panel height. This affects how small the window can get, which fittingSize likely has to take into account. Tests should cover three cases. First, an unchanged window keeps the exact stored values. Second, a placement that is off screen or too large is brought to fit. Third, a narrow window's status bar hides panels from the right without any overlap.